When the program runs with UTF-8 as its code page, EndsWithBackslash can give the wrong answer for paths with non-ASCII names. It should find the trailing backslash the same way the file functions read the text. Otherwise paths get a backslash added twice, or get none.

Today EndsWithBackslash copies the text into a terminated string and walks it with CharNextExA in the given code page. It remembers where the last character starts, then checks that this position is the final byte and holds a backslash. The walk is right for double-byte code pages, where a trail byte can equal 0x5C. The comment I am about to write says CharNextExA steps through UTF-8 byte by byte, so it does not really walk UTF-8 characters. I would rather not depend on what that call does for a code page it only half supports.

My plan is to convert the text to UTF-16 with the existing Wide helper, in the same code page, and check that the result is non-empty and ends in L'\\'. This reads the text the way the file functions do. I keep the point that only from the first byte on is it known which bytes begin a character. Empty text still gives false. How Wide handles invalid sequences and embedded NULs still needs a look. Tests should cover an empty string, an ASCII path with a trailing backslash, a DBCS name whose last trail byte is 0x5C (false), and a UTF-8 name that ends in a backslash (true).